When a batch run ends, its summary line (how many files or series, how many written, how many failed) is always printed in English, even when the locale picks Italian for the usage and usage errors. It should follow the same locale choice, so Italian users see a consistent language.

Today Shown builds the end line by hand. It concatenates the total, a unit string ("files" or "series") passed in by run_batch, and the fixed English words "written" and "failed", so the line ignores the chosen language. Translating only the unit word would not be enough. Italian needs different agreement: "scritti"/"non riusciti" for file but "scritte"/"non riuscite" for serie. So I will make each variant a whole message in the numtext tables, batch_end_files and batch_end_series, with three blanks. Shown will take a numtext::Msg instead of a string_view. The leading space and write_record stay as they are.

Because the languages now fill the same message separately, I will add a static_assert that every message has the same count of "{}" blanks in English and Italian. The locale test should run a batch of two files where both fail, with -o and --dates naming the templates {name}.dat and {name}.days. It should pin both texts exactly, "2 file: 0 scritti, 2 non riusciti" and "2 files: 0 written, 2 failed". The test file's header comment also needs to say the end line follows the locale.